A run-length BMP can claim any picture size and end it at once with a single end-of-picture code. A few bytes can therefore make the reader allocate and fill a huge picture. Large run-length pictures should be refused unless the file holds enough data to cover them, while small ones still decode freely.

Today decode_bmp checks that uncompressed rows fit in the file before it allocates anything. For RLE8 and RLE4 it skips any bound, because one code can end the picture. A 4096 x 4096 RLE8 file holding only {0, 1} passes and costs three 16 MiB buffers. I want the same kind of density bound the other formats use, with kDeflateRatio, kLzwRatio and data_can_fill. A run covers at most 255 pixels in two bytes, so I use 128 pixels a byte as the ratio, kRleRatio. An end code alone is legitimate for small pictures, so I let anything up to 2048 x 2048 (1 << 22 pixels, kRleFreePixels) through without a data requirement.

In decode_bmp the available data is the size minus pixel_offset. If the offset is past the end, that is zero. The check has to run before the header_only return so the header info refuses the file too. The tests should change: the 2048 x 2048 end-code picture stays bounded at a quarter of the old memory, and the 4096 x 4096 one is refused with "needs at least 131072 bytes".